Several test files each define their own bounded "wait until this holds" helper. They differ in deadline (5 s or 10 s), in how they pause between checks (yield, 1 ms sleep, 200 µs sleep), and in whether they stop at the deadline or only once it has passed. I want one shared helper for all the tests, so waits behave the same everywhere and can be tuned in one place.

In this cond-wakeup test, WaitFor takes a std::atomic<bool>. It spins with std::this_thread::yield until the flag is set or five seconds from steady_clock::now() have passed. It returns false once now() >= deadline. The system-test header has a std::function version with a 10 s default, 1 ms sleeps and a strict > check. The board header has a 5 s version with 200 µs sleeps. The kernel tests have a templated Eventually that yields. These are four copies of the same idea that have drifted apart.

I'll put one predicate-based torvex_test::WaitFor in support/WaitFor.h. The headers will pull it in with a using-declaration so their call sites stay the same. The kernel tests will rename Eventually to WaitFor. Here, rather than changing every call site, I keep the atomic-flag overload as a thin wrapper around a lambda that loads the flag. Deadlines and pause style now come from the shared helper, so I need to check that callers relying on the old 10 s default or on tight yielding still work. In particular, the kernel tests yield a fixed count between checks, so they may be sensitive to how often the helper polls. I should also check that the header's using-declaration does not clash with other WaitFor names. A small test should pin down that the helper returns true as soon as the predicate holds and false after the bound.